Reading a TI-9x figure file goes wrong when it holds a macro application one of whose finals the user deleted before export. Objects written after that application seem to be numbered as if the missing final were still there, so later references can point at the wrong objects. I want such files to read back as the figure that was written: the grid, unit settings and surviving finals intact. Reading macro files and reading damaged files also need tests. Refusals must carry a message, and a bad file must never crash. The export test's debug dump hook should go.

Today, when `read_object` meets a macro result record, it fetches the built object with `take_macro_result(k)`, refuses if it is missing, and carries on. It does not adjust `next_number`. If the user deleted a final of that macro application before exporting, the writer numbered the remaining objects without it. The reader, though, has built every final the macro produces. Its count then runs ahead of the file's, and every later parent reference is off by the number of unnamed finals. I plan to set `next_number` from `ti9x_number_macro_objects()` right after the named result is taken, so the count matches the writer's. I am assuming that helper counts only the macro objects the file names; I still need to check that against its definition. In `read_macro_def` there is also a mixed-type conditional between `TYPE_SEGMENT` and a `uint16_t` code. I will spell the first operand as `uint16_t{TYPE_SEGMENT}` so both branches have one type.

The main work is in the tests. The export round-trip test still has a `TI9X_DUMP` environment hook that writes the image to a file and prints the seen objects. That was a debugging aid. It has nothing to do with the assertion, so it goes.

For dropped finals, I build a macro "Two" with two finals that do not depend on each other, a midpoint and a segment. I apply it to two shown points, then add a separate segment and a length with `settings.unite = 1 << 5`. Next I delete the macro's midpoint with `delete_objects`, leaving only the macro's segment. The file is exported with model code 7 and read back through `read_figure_file` into a fresh figure. The test checks four things. The third object is a `classe_grid` and is invisible. No macro-made midpoint survives. Exactly two segments remain. The length's `unite` reads back as 33, which the expected-value note explains as the length kind plus unit 1 of settings word 0x1873. The length sits after the macro application, so this test fails if numbering drifts.

For macro files, I write a small helper that builds a calculator macro variable. It sizes it with `ti9x_write_macro_def(cls, nullptr)`, terminates it with `kTi9xMacroEnd`, and wraps it with `ti9x_fill_container` using `kTi9xMacroType` and the name "mid2". Reading the file for the macro already loaded must add no class. Next I replace the loaded Mid2 with a different macro of the same name, by changing its construction line. Reading the file must then rename the loaded one to "Mid2 #1" and add the file's macro as "Mid2". A third read must add nothing, so macro count stays at two. This pins down both the identity check and the rename rule.

For damaged files, I cut the exported image at every seventh byte. Whenever the read does not return 1, `figure_file_error()` must be non-empty. Separately, I flip each byte from `kTi9xDataOffset` up to the two checksum bytes with an XOR of 0x5A. I then recompute the 16-bit sum from byte 86 so the checksum test passes and the reader really parses the damaged data. Those runs assert nothing beyond finishing; the point is to reach the parser's bounds checks under a sanitizer.

The new tests need `deletion.h` for `delete_objects` and `tool_ids.h`, probably for the class list helpers. The figure tests restore the saved current figure at the end, as the existing tests do, so later tests start clean.